The operation queue is about to stop waking its pump when nothing has changed. An "isReady" notice for an operation that is already a candidate, started or finished will no longer trigger a pump, and neither will a finish that leaves nothing to start. That cuts wasted work, but it could strand an operation whose start returned without running it because its own rules held it back. Such an operation must still run once it later becomes ready. A test should guarantee this.

Today operationChanged calls makeCandidateLocked on every notice for an inserted operation and then always calls schedulePump. operationFinished also always schedules a pump unless it is inside the thread's own run. Many of those pumps find nothing to do. For example, the move from ready to executing announces "isReady" too. I am making makeCandidateLocked report whether it actually made a candidate, and operationChanged returns early when it did not. operationFinished will pump only when pumpUsefulLocked says a pump could start something. The argument is that whoever later makes a candidate or frees a place asks for the pump then.

The case that argument must hold for is an operation whose start() did nothing. If the queue leaves that slot marked started, its later "isReady" is swallowed by the new early return, and the operation never runs. I still need to check that the path for a start that left the operation neither executing nor finished gives the place back, so the next notice makes it a candidate again.

The test uses an operation whose isReady answers true the first time it is asked, so the queue starts it. Its start() is a no-op until it is released, and isReady stays false until then. The asked counter is a mutable atomic because isReady is const. The test polls until isReady has been asked at least twice, with the kSafety deadline and no fixed sleep, and checks the operation has not finished. It then releases the operation, announcing kOperationIsReadyKey. It must see the block run, the operation finish, and the queue drain.